The command-line converter can only use the data folder named in the settings file, so it cannot run on a machine without one or against a different set of tables. It also treats source and destination paths inconsistently: a relative destination is not accepted the way a relative source is. It has no way to report its version. Wanted: a `--data-folder` option for a single run that writes no settings file, uniform path handling for both arguments, and `--version`.

Right now Convert always calls UsableDataFolder(files), which takes the DataFolder setting. A user of an installed copy with no settings file therefore gets kNoSetting and exit 2. The two paths also go through different converters. SourceForRun accepts native absolute or relative paths and drive form. DestinationForRun turns only a native absolute path into drive form. I'm replacing both with a single PathForRun, where drive form stays as given, native absolute or relative paths are translated, and a native path no drive reaches stays as given so the run reports it. The data-folder option reuses PathForRun, and a new UsableDataFolder overload checks the result. That overload adds the trailing "\" when it is missing, requires IsFolder, and requires that ListFiles succeed, treating a FileError as unusable. This runs only when options.dataFolder is set, so the settings path is unchanged otherwise.

There is a catch with the data-folder option. Session wrote PATADD.txt into ProgramFolder(), which is not writable in an installed copy. MarkerFolder picks SystemFolder() when share/koris2nv sits beside the program's folder, and creates that folder because it may not exist yet. The desktop program and Session's field get the new name too. In main, VersionWanted prints kVersion and returns kExitCompleted, just like help. Tests should cover relative destinations, a bad or file-only --data-folder giving exit 2, a duplicate flag, and --version output.